The load bench's clerk measures each step twice over, with two separate layers of wrappers around every server object. One layer counts round trips and the other times the waiting in calls. The two layers nest in a set order, are built and kept separately, and the timing exists only in the clerk bench. Other benches, such as the order bench, get a count but no waiting time.

I want one measurement that records both the number of round trips and the time spent waiting in them, shared by every bench that counts calls. Each step should still split into time spent in round trips and the client's own work, with the same results as today.

Today the clerk shell stacks two decorators. The counting layer (CountingConnector, CountingHost and CountedObject) adds to a plain long. Inside it sits a private timing layer (TimedConnector, TimedHost and TimedObject) that adds microseconds to a CallClock. TimedObject re-wraps any dispatch it answers, so objects reached through other objects are timed too. TimedHost lets the host's own members answer untimed and wraps only what it hands out. The step runner snapshots both the counter and the clock, then records both differences. So every call passes through two wrappers and two bookkeeping paths, and the timing cannot be reused by other benches.

I'll fold timing into the counting header. A small meter struct holds the round-trip count and the waited microseconds. CountedObject takes the meter in place of the long&. Around each forwarded invoke, invokeAll, get and put it wraps a timer that adds the elapsed time to the meter. It also re-wraps dispatch answers through a static wrap with the same meter and the same refuseBatches setting, which is what TimedObject did.

This beats keeping the Timed* classes and handing them the new meter. With that option the nesting order would still matter, and each call would still cost two virtual hops. One object that counts and times the same call cannot drift from itself.

In the clerk file, the Timed* classes and CallClock go away. The shell builds the connector, host and services wrappers over a single `calls` meter, and the step runner copies the whole meter before the step and subtracts field by field.

The order bench switches its long to the meter too, and reads `calls_.roundTrips`. CountingHost and CountingConnector must take the meter and pass it to the objects they hand out. That probably means changes in the part of the header I'm not touching here.

There are some edge cases to keep in mind.

- The services object is now timed as well as counted. The bare round trip therefore adds to the meter's time, which it did not before. This matters only if it runs inside a step; it is meant to be measured on its own, but I should confirm that no step calls it.
- The trace to stderr under ORVANE_LOAD_TRACE is written in count, before the timer starts. It stays outside the measured wait, as it was when the timing layer sat inside the counting one.
- A refused batch returns before anything is sent. It is neither counted nor timed.
- I need to check that CountingHost still leaves the host's own members uncounted and untimed. Objects answered by counted objects must not be wrapped twice now that CountedObject re-wraps answers. Before, only the timing layer did the re-wrapping, so objects reached that way were timed but were they counted?

A test should pin down several things:

- A step's round-trip delta equals the number of calls made on server objects, including calls on objects returned by other objects, with a batch counting one.
- The waited time is positive when calls happen and zero when none do.
- The host's own members add nothing.
- With refuseBatches set, the refused batch changes neither field.
- The order bench's roundTrips() reports the same counts as before.